The conversation part is too tangled up with its neighbours. It is handed the chat list and the calls part and reaches into them itself. The chat page's overflow Search, Save as and attach also depend on the conversation knowing who handles them. As a result the conversation cannot be built or tested without those parts. Its tests mimic the wiring by poking at its internals. The conversation should only announce what happened or what the user asked for, and the application should decide who responds. The behaviour users see must not change.

Today createParts builds the conversation and chat list controllers and then calls attachChatList, which lets the conversation hook itself onto the list. createCallsPart does the same with attachCalls. The file actions are handed in through connectFileActions with two callbacks. So the conversation holds direct knowledge of its peers. The fixtures copy that: they set host.openChatOf by hand and call attachChatList. Every test therefore depends on how the controller reaches into the list, not on what it asks for.

I want the conversation to expose signals instead. Those are chatOpening, chatPageShown, backToChats, outboxReadMarkChosen, chatsReloadRequested, searchRequested, callRequested, endCallRequested, callMuteToggleRequested, chatOpened, saveAsRequested and attachRequested. The composition root then connects them. I'll gather the chat list side in one place, connectChatListAndConversation, called where attachChatList was. The list's openChatEvent goes to onOpenChatEvent and its triggered goes to onChatTriggered. The conversation's signals go to noteReturnAnchor, updateScrollRole, showAfterChat, setReadOutboxMark and loadChats. The call signals map onto startOutgoingCallFromCurrentChat, discardActiveCall, toggleActiveCallMute and updateChatCallButtonState. I'll route them through lambdas so the calls part's method signatures don't have to match. I could keep attach methods that connect internally, but then the conversation would still include and name its peers, which is exactly the coupling I want gone.

Order matters. Search can only be connected after the search wiring exists, so that connection goes right after it is built, through its search() accessor. The calls connections sit in createCallsPart after the part is made. The chat list's listView() might be null, so the triggered connection is guarded. The lambdas capture raw pointers to parts owned by the application object, with that object or the search as context. That probably keeps them valid for as long as the connections live, but it deserves a check.

The tests should wire the parts the same way the application does. A shared helper in a test support header, connectChatListAndConversation(host, list, conversation), can replace openChatOf and attachChatList. The files fixture should connect saveAsRequested and attachRequested itself. The tests should pin down that tapping a chat still asks for its info, and that after the open timer fires it asks for its history. Leaving a chat should still restore the list. The outbox read mark and reload requests should still reach the list. Helpers that read private members such as openChatTimer or historyLoading will need accessors now.